The inventory windows have nowhere to do their work through the shared data module. Filter dialogs other than the date one cannot hand their answers back to the window that opened them: the query text, the two texts of the range dialog and the yes/no choice are lost. The counting plan by location cannot be built, reset, marked or filtered, and its article-by-location table cannot be emptied, indexed or sorted. Windows also cannot run their own locked units of work, so they cannot write without risking two programs waiting on each other. All of this is needed so the inventory screens work.

Today the data module keeps only the date dialog's answers between dialogs: NonDate, DateDebut and DateFin. The three query dialogs, the range dialog and the yes/no dialog need the same kind of slot. I will add a query text, set on Yes and cleared by the windows that drop their query. I will also add the two range texts as typed and a yes/no choice. That choice starts on, meaning "Coché", because that is the usual first answer. Keeping them on the module, next to the date fields, follows the pattern already in use. Windows read them the same way and the values survive from one dialog to the next.

The counting plan needs a small set of operations on TableInvLieu and TableInvArtLieu, written in rules/Inventaire.cpp. Rebuilding the plan empties TableInvLieu and fills it again from TableLieu, with every location set to "Pas fait". Resetting one location finds it by key under the filter in force. It has to return false when the filter hides that location, not quietly touch another row. Marking writes a state and a plan file name on the current row and returns false after its own message when the write fails. Each operation catches table errors itself and shows them as errors, so the windows do not each wrap the calls. Emptying TableInvArtLieu is probably best done through the store: Table now has deleteView, which removes exactly what the view shows.

uniteDeMouvement is private now. The windows need it to lock tables in the opening order and retry when another program keeps a table busy. The alternative would be to copy the locking into each window. That copy could drift from the opening order and bring back the mutual waits the function prevents. So I make it public and keep its rule: it restarts only when it is the outermost unit and no record was being edited when it began; nested, the error goes to the caller.

deleteView needs the most care. A plain filter or a range can become one DELETE with the view's conditions. A record hook's choice is known only through the computed view, so those rowids are deleted in batches of 500. The test should cover a filter, a filter that matches nothing, a range, a record hook combined with a filter, and no condition at all. Each case should check the returned count, that the view is then empty, and that exactly the expected records remain once the view conditions are cleared.